Tests that depend on the current time are at the mercy of the machine's clock, so they can be flaky and cannot check behaviour at a chosen moment. Tests need a way to pin "now" to a chosen time, move it while running, including from other threads, and then restore the real clock.

The time code already formats and records times, and my plan assumes CTime::SetClockForTesting accepts a callable, or nullptr to go back to the real clock. Using that hook directly from tests is awkward. Each test has to build its own callable, guard it against reads from other threads, and remember to clear it. I want an RAII helper. Its constructor installs a callable that returns a stored time under a mutex. Set updates that time under the same mutex. The destructor passes nullptr, so SetNow() goes back to the machine's clock.

The stored time and mutex live in a State struct behind a shared_ptr, and the lambda captures that pointer. That way the callable never points into the helper itself, even if a copy of the callable outlives it. Keeping State opaque means the header only needs <memory>. Copying is deleted, because two owners would each reset the global hook. The destructor does not restore a previous clock, so only one instance should exist at a time. Tests should check three things: the fixed time is returned, a Set is visible to another thread, and the real clock returns after destruction.